Reading a file whole is not guarded against things that are not regular files. If a named pipe, a folder or a device such as /dev/zero sits where a JSON library, crate list or text file is expected, the reader can hang waiting on the pipe, read without end, or fail in confusing ways. I want whole-file reads, of our own files or another program's, to open without blocking and to refuse anything that is not a regular file. They should respect a size limit, be stoppable between steps, and give a clear result saying why a read gave nothing.

The platform safe-file module today only covers writing: it replaces a file atomically and moves a damaged one aside. Reading is left to each caller, who probably uses JUCE's loadFileAsString or a FileInputStream. Those open the path with a plain blocking open. A FIFO then waits for a writer, and /dev/zero never reaches an end, so one odd entry in a folder we scan can freeze the reader. I'd like one reading path next to the writer so every caller gets the same guarantees.

I'll open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and keep it only when S_ISREG holds. A stat before opening would leave a gap in which the path could be swapped, and it still would not stop the open from blocking. Checking the descriptor I actually hold closes both holes. The reported size is only a hint, since a file may grow or shrink while it is read. So readBytes refuses at once when the size is over the limit, reads in steps of 1 << 20 bytes, never goes past maxBytes, and asks shouldStop before each step. The result is a status rather than a bool: ok, missing, notRegular, tooLarge, failed or stopped. out is cleared unless the read is ok, so a caller never sees partial data. readText decodes UTF-8 and skips a leading byte-order mark. For callers that stream, openRegular returns an InputStream over the same descriptor, or nullptr for anything else. Its setPosition goes through lseek, and its read loops over short reads and retries on EINTR. isRegularFile is a plain stat that follows links.

Once this exists, the callers that read library, crate or prepare files should probably move over to it. Each of them still needs checking.

The test should build a table of cases: a BOM-prefixed UTF-8 text file, the same file with a limit of 4, a FIFO made with mkfifo, a folder, /dev/zero and a missing path. For each it should check the status, that out is either the decoded text or empty (never the old "previous" value), and what isRegularFile and openRegular say. It should also check that a stop request at once gives stopped with no bytes. For the stream, the total length should be 8, which counts the three BOM bytes, and seeking to 3 should read back the text.